Several problems remain in the voucher print window. If the stored tax rate is refused at load, the user can still press 印刷 and print amounts at 0 %. Typing a rate is enough to clear that state even when the amounts were never recomputed. A bad number in the hand-off file is always reported as out of range, even when it is not a number at all. If Main cannot store the customer in the print settings, the voucher shows the previous customer. Tab order does not follow the Enter order. Tabbing into an option group stops on its first option, not the selected one. The fonts do not match the form.

Today `m_rateAwaited` is set when the stored rate is refused. It is cleared by `textEdited` on `txtTax_Rate` the moment the user types anything. That is too early. The amounts in the grid were computed without tax, and they stay that way until `Cal_TaxGoukei` runs again. So the flag really means "the amounts are not yet taxed", and the only place it should drop is inside `Cal_TaxGoukei`, once a non-empty rate is in the box. I'll remove the `textEdited` connection and clear the flag there. In `cmdPrint_Click` I'll check the flag first and refuse with a box asking for the rate and a recompute. Because the form has been locked by that point, I call `FormUnlock()` before returning. Focus then goes to the rate box if it is still empty, and otherwise to `cmdCalTaxGoukei`. The test should cover a range of refused values, including full-width digits, decimals and leading zeros. It should check that 印刷 shows exactly that text, opens no print dialog and leaves the form enabled.

The hand-off reader now reports `badNumber` instead of `outOfRange`, with a `beyondRange` flag. An exponent, grouping or a shifted name used to read as 0 and be passed over silently. Now the reader tells "not a number" apart from "too large". `Set_CsvData` keeps the same refusal path. It picks "範囲外の値です。" or "数値ではありません。" as the tail of the same message, and still names the field from the titles or the grid header.

Main may fail to write the customer into the print ini, for example when the ini is read-only. In that case the file carries the customer as `handoff->customer`. When that customer is present, its code, company, zip, address, tel, fax and our staff name replace the ini values. When its code differs from the ini's `YouCode`, the customer-side staff field is left empty, because the stored 担当 belongs to someone else. `m_youCode` must take the handed code, so that later logic uses the customer actually shown. Other settings such as 敬称 and 摘要 still come from the ini.

For focus, I'll set the tab chain explicitly with `setTabOrder` along the Enter path. It runs from the date through both parties, the rate and rules, the remarks, the barcode and print options, the font combo, 印刷 and 戻る, with the grid and its buttons last. Qt lands on the first radio button of a group on Tab. So in the FocusIn branch of `eventFilter`, when the reason is Tab or Backtab and the button is unchecked, I find its group and hand focus to the checked, enabled sibling. I queue that hand-off, because moving focus inside a FocusIn event is fragile. The event filter then returns false, so the unchecked button skips the box painting.

For fonts, the form itself should carry `FormParts::DefaultFont()`. It names no font of its own, so `designFont()` goes away, and `lblFontComment` simply inherits the form's font. The grid still needs a fixed-pitch face, because the proportional font's wide digits push 備考 under the scroll bar. So I'll copy the default font and set only its families, keeping the size consistent with the rest of the form.

Tests should cover the rate refusal at print, the strict number parsing cases with line and field, and loading a handed customer over a stale ini. A check that Tab into an option group lands on its selected option is also worth adding.